Projects with many State blocks use more memory than they should. Today each state keeps every stored line as a separate heap string, and also holds its own shared pointer to the project file's name, so memory grows with the number of lines rather than the amount of text. States should keep their lines compactly, with about one allocation per block. They should still hand back the same lines in the same order and still report the file name and first line when an error is met while applying them.

Right now TBState::LoadBlock copies the lines between the opening line and "endState" into a std::vector<std::string>. That means one string object per line, and a heap allocation for any line too long for the small-string buffer. Each state also holds a std::shared_ptr to the file name and a size_t line number. For blocks with many short lines, the per-string overhead is most of the cost. I want the whole block packed into one std::string instead. Each line gets a length prefix: seven bits per byte, low bits first, with the high bit set on every byte except the last. Because of the prefix, lines can contain any bytes, including newlines or NULs, with no separator to escape. I size the buffer first by summing line lengths plus two, so a reserve call covers the usual case.

The file name becomes a 32-bit index into a list kept by the owning TSKBuilder, stored plus one so that 0 means none. KeepFileName only appends when the name differs from the last one kept. States that come from the same file in a row therefore share one entry. first_line_ becomes uint32_t as well.

lines() can no longer return a reference to a vector. It now decodes views into text_ and returns them by value. Every caller that held a const std::vector<std::string>& probably needs a look. The views must not outlive the state or survive a reload. Tests should pin down empty blocks, empty lines, lines of 128 bytes or more (which need a multi-byte length), lines containing a newline, and file_name() returning "" when nothing is set and the right name after loading.